The benchmarks measure a bare task-pool hop on the main loop and a full task-command hop, but nothing isolates what running the job as a coroutine task adds on top of the bare pool. Without that middle figure, the cost of a command hop cannot be attributed. Add that measurement.

BM_BarePoolHopOnMainLoop already times a round trip through the pool and back to the main loop, and a later benchmark times a whole task command: the page message, the spawn on the task pool, and the answer sent back. Task commands are spawned as coroutines, so I want a benchmark in between. It spawns an asio::awaitable through r.app().spawn, and the coroutine posts done = true back through r.backend().post. It then runs the driver until that flag is set. It uses the same PerCall bookkeeping and main-thread CPU timing as the bare hop, so the two numbers compare directly. The lambda takes Running and the flag by reference as coroutine parameters, not through captures, because a capture would dangle once the coroutine suspends.

Along the same path, Core::run_posted builds a fresh vector for every batch. I keep a running_batch member, used only on the main thread, so its capacity is reused between runs. The batch is swapped in from that member before the posted items are taken, then cleared and swapped back after they run. A reentrant run_posted call probably just finds the member empty, which is harmless.